When no sound card is present, the receiver plays the picture silently and gives no explanation. It should notice the missing sound output and say so in its log. Its tests also need to run the same way on machines with or without sound hardware.

The receiver window currently has no way to learn which sound outputs the machine has. Playback probably just fails quietly when there is no card. I want PlaybackControl to check for an output and log a message that the picture plays without sound in both renderers. For that, ReceiverServices needs an injectable soundOutputs. When it is null, the code falls back to the ALSA cards, so production needs no wiring. The checker tool already used this idea through a private FakeSound class in its test. I'll move that into a shared mixertest::FakeSoundOutputs built on controls::SoundOutputCaps, so that the checker and the receiver use one fake.

Every test that builds a TfrmMain for the receiver now has to pass a fake. Otherwise it would query the real ALSA cards, and its log output would depend on the build machine. This stream-window test gets OneTestCard, which keeps its current behaviour. The main Window fixture also gains an overload that takes a chosen list of outputs. A test can then pass an empty list and check that the "no sound output" line appears. Another test should confirm that the line does not appear when there is one card.